The show name field treats focus too loosely. When the name field has focus and the user opens a menu, a dialog pops up, or they switch to another program and come back, this counts as leaving the field and entering it again. A name half typed can then be committed or reset by accident. Only focus that really moves between controls of the main window, or the Enter key, should count as finishing or starting an edit of the show's name.

Right now `DocumentLifecycle` holds the bare `QLineEdit` and keeps a `rememberedName_` copy. `Edit2Enter` and `Edit2Exit` probably fire on every focus event, whatever its reason. Each trip to the menu bar or a dialog counts as an exit and a re-entry, and the remembered name is taken again. Committing a name can itself open a confirm or file dialog. That dialog takes focus, which probably fires `Edit2Exit` a second time while the first commit is still running. I plan to filter by focus reason in the main window: `ActiveWindowFocusReason`, `PopupFocusReason`, `MenuBarFocusReason` and `NoFocusReason` do not count as moves. I also want a `committing_` flag, restored by a `QScopedValueRollback`, so a commit cannot start again inside itself.

The name should stop being plain widget text. It moves behind a small `ShowNameField` type, which `DocumentLifecycle` and `ShowFileCommands` both take in place of the `QLineEdit`. Reading and writing the file then set "the show's name" rather than poke a widget. While I am here, `clearGrid` reaches into thumbnails and `TOvcTable`, which does not belong in the lifecycle. `ShowSlides` should own that work through `showCleared()`, and its current behaviour should carry over unchanged. Tests should pin down four things. A focus loss caused by a popup or window switch commits nothing. A Tab to another control does commit. Enter commits exactly once. A dialog raised during a commit does not start a second commit.